Today, checking whether a receiver line carries NMEA or VBI goes through two entry points. One is a yes/no check and the other reports which stream was found. Callers have to know which one to use, and the header pairs them only loosely. I want one check that answers whether anything is arriving and, if the caller asks, which kind. It should still post its verdict in the COM Port Setup box.

Right now `gpsIsNMEAVBIReceived` is a one-line wrapper that calls `receivedStream` and compares the result with `StreamKind::None`. `receivedStream` does the real work. It takes the session's `portHandle` and returns None if there is none. Otherwise it runs `detectStream` with the clock, writes "Receive NMEA", "Receive VBI" or the failure text into `ids::kComStatus` in the ComPortSetup window, and returns the kind. The header comment for `receivedStream` says only "What gpsIsNMEAVBIReceived found," which points at the redundancy. I am folding both into `gpsIsNMEAVBIReceived` with an optional `StreamKind* found` that defaults to nullptr. Existing one-argument callers keep compiling, and whoever needs the kind passes a pointer. I could keep `receivedStream` and drop the bool instead, but the bool name is probably what the rest of the code already calls. Unlike a renamed function, the defaulted out-parameter breaks no existing call.

Edge cases: with no port, `found` is not written, so callers must initialise it. In `connectSession`'s by-hand path I start `stream` at None, return `NoStream` when the check fails, and otherwise pick Vbi or Nmea for playback as before. A null `found` must not be dereferenced. Any other callers of `receivedStream` still need a look. Tests should cover three cases: NMEA, VBI and silence each set the right status text, the return value and `*found`; a null pointer works; and no port returns false without touching the UI.